The drag test helpers set the pointer's position but never its time. So any engine code that reads the time of the last mouse event (for example, to work out throw velocity or how long ago the release happened) sees a stale value in tests. Press, motion and release should each carry the fake clock's current time, so time-dependent drag behaviour can be tested deterministically.

Right now PointerAt only writes gLastMousePoint, and Release calls gMainWindow->MouseUp without touching any global. Anything in the game that reads gLastMouseTime during a drag sees whatever value was left there. That is probably zero or a leftover from an earlier test, not the moment the test means. Press and Drag both go through PointerAt, so stamping gLastMouseTime with qeltest::FakeClockTime() there covers them. Release doesn't use PointerAt, so it needs its own stamp before MouseUp. I'm deliberately not moving the point on release, because Release today passes its coordinates straight to MouseUp, and I want to keep that behaviour.

Tests can then advance the fake clock between a motion and a release and check outcomes that depend on timing, such as the velocity passed to FindThrowTarget. I'll also update the header comments to say each event is stamped with the fake clock's time. Separately, I still need to check that the fake clock is reset between tests.